Text watermarks are often hard to read. Black or one fixed colour vanishes on dark or busy photos, and there is no outline and no backing shape to lift the text off the picture. The text is also drawn exactly as typed, so a template such as a date or file name in braces cannot be filled in for each image. I want text watermarks to fill in variables in braces. I also want three optional ways to keep the text readable: an outline, a plate with padding and rounded corners behind it, and an automatic black-or-white colour chosen from the image under the text. Copies must keep all of these.

Today `renderInContext` takes `fontColor()`, sets it as the foreground colour of the attributed string, applies shadow, alpha and rotation, and draws the frame once. `setStringValue` puts the raw `stringValue_` into the attributed string, so braces are drawn as written. `copy()` carries only the font, the size and the dynamic-size flag. The cause is simple: there is nowhere to hold a variable table or any legibility setting, and rendering has one layer only.

For variables I keep the stored text unchanged and add `displayedText()`, which expands it through an `OVTextVariables` table when one is set. `setStringValue` will put that expanded text into the attributed string. Setting a table is harder, because the expanded text can change length. If it does nothing when the pointer is the same or no text has been set, I avoid needless relayout. In dynamic mode the frame must stay where it is and only `fontSize_` follows from `dynamicFontSize()`, and only when the watermark is on an image, meaning `bounds().size` is not zero. In fixed mode an empty expansion draws nothing, so I leave the frame alone instead of shrinking it to zero. Otherwise I call `reloadText()` and, on an image, place it again: through `applyPlacement()` when there is an anchor placement, or through `adjustOrigin()` when a relative position is already computed.

For rendering I draw up to three layers: plate, outline, glyphs. A shadow under every layer would double up, so after the lowest layer that gets drawn I clear the shadow with a null colour. The plate is filled around `frameInkBounds`, falling back to the content rect, with padding and corner radius given as fractions of the font size. The radius is clamped to half the shorter side, and I skip the plate when the radius is not finite or the rect is empty. I clamp the opacity to 0..1 and test it with `!(opacity > 0)` so that NaN also means no plate. The opacity multiplies the colour's own alpha. For the outline, `strokeFrame` gets twice `outlineWidth() * fontSize()`, because the glyphs drawn next cover half of the stroke, and what is left is the width asked for, outside the glyphs. I considered a separate outline pass with a path inset, but a doubled stroke under a fill is simpler and matches the documented "outside" meaning.

Automatic colour goes into `drawnColor()`. When the option is on and a backdrop sample exists, I express `inkRect()` as fractions of `bounds()`, take `OVMeanLuminance` over that area and return `OVContrastingColor` with the font colour's alpha. Without a sample, with zero image bounds or with no luminance result, it falls back to `fontColor()`. Because the drawing now reaches past the glyph frame, `drawingOutset()` reports the larger of the outline width (only if an outline colour is set) and the plate padding (only if a plate colour is set), times the absolute font size, and 0 when that is not finite.

Other places change with this. The header needs the fields, accessors and the `wantsBackdropSample` and `setBackdropSample` overrides. The kind's property list needs the new settings. `copy()` must carry the variables, every outline and plate field, the auto flag and the current backdrop sample. I need `<algorithm>` for the clamps and the rounded-rect helper for the plate path.

Tests should pin down several things. Copies keep every new field. The stored text keeps its braces while the displayed text is filled. In dynamic mode the frame stays put while the font size changes, and an empty expansion in fixed mode keeps the frame. Rendering checks matter too: a plate with zero opacity draws nothing, an outline enlarges the ink box by about the requested width, auto colour turns white on a dark backdrop, and `drawingOutset` reflects only the layers that have a colour.